The startup code carries its own private helper for appending a directory separator, with its own Windows/POSIX separator constant and trailing-separator test. The shared file-system layer already knows the platform separator and what counts as a separator, and backup code and tests need the same "make sure this directory ends in a separator" behaviour. We want one shared definition used everywhere, so that paths are normalised the same way at startup, for settings, and for backups.

Today this file has an anonymous namespace with a `separator` constant chosen by `_WIN32` and an `endsWithSeparator` check that accepts '/' or '\\'. It also has a non-static `withSeparator` that appends `separator` when the string is empty or lacks a trailing separator. `probeProgramDir` uses it, and so does `startUp` in three places: the chosen program or fixed directory, a directory the user picks after `create_directories` fails, and `read.dataDir` from the settings file. That last one matters because a directory typed without its final separator would leave league files beside it under mangled names.

The file-system module already has `directorySeparator()` and `isSeparator`. So I'll give it one public `withTrailingSeparator(std::string)`, defined in the .cpp next to `systemErrorText`. It appends `directorySeparator()` when the path is empty or its last character fails `isSeparator`. Then I'll delete the local copy here and call the shared one at all four sites. Adding a second private copy somewhere else would just let the two drift apart. Whether `isSeparator` treats both slashes as separators on every platform needs a check, so that POSIX behaviour doesn't change from the old '/'-or-'\\' test. An empty string still becomes a lone separator, as before.

Any other caller of `withSeparator`, and the backup code's own location helper, must move over too. The backup test now calls `withTrailingSeparator` directly. It pins that a path already ending in a separator comes back unchanged, and that a bare path gains exactly one `directorySeparator()`.